When curves are loaded from a saved curve file, the GRAU value is thrown away for every algorithm except the polynomial one and replaced with 0. A saved section should come back with the parameter it was saved with, whatever its algorithm.

Right now CarregarCurvas passes c.Grau to CriarTrechoPorCriterios only when c.Algoritmo is fitting::AlgPolinomial, and passes 0 otherwise. That makes the file's GRAU field meaningful only for polynomials. A section of any other algorithm that depends on this parameter therefore comes back different from how it was written. I'll pass c.Grau through unconditionally and let CriarTrechoPorCriterios interpret it per algorithm, rather than growing the ternary into a per-algorithm switch at the call site. I still need to check how it treats the value for each algorithm.

The edge case is the power-law section. It has no degree, so its initial h0 should still be 0. That only holds if the saver writes 0 in GRAU for such sections, which I need to confirm. I'll leave a comment stating this. A test should save and reload a non-polynomial section and check that the parameter survives, and check that a power-law section still starts with h0 at 0.